A station runs many boards at once, and at the end of a shift (for example, when a signal arrives) every port should stop after its current exchange. Today a port can watch only one stop flag, its own, so there is no single flag that reaches every port together.

Right now the loader link's SetStopRequest takes a single atomic pointer and passes it to TComPort. TComPort keeps it as stopRequest_, and StopRequested only checks that one flag. Each window or workflow already owns its flag for its own stop. What the station needs is a shift-wide flag that a signal handler raises, and it must live alongside each port's own flag. It cannot replace that flag, because closing one window still has to stop only that window's port. So I'm adding an optional second pointer, `shared`, which defaults to nullptr. TComPort will store it in a separate member, and StopRequested will return true if either flag is raised. Existing callers keep compiling and behave as they did before.

The wrappers have to forward the new argument as well, both this loader link and the board-side link. The station code that creates ports probably still needs to pass the shift flag, and I'll check that. The test should raise each flag separately and confirm that either one halts the port and refuses SendPacket. It should then lower both and confirm that sending works again and that nothing went out while the port was stopped.